When a directory walk meets a matching file or subdirectory whose name has a character with no code page 932 form, the name is unusable downstream. Such entries should be reported to the user as unusable names, skipped, and counted, so the walk still completes.

Right now CollectFiles adds matching files from a directory and, when recursion is on, from its subdirectories. It tells the user once when a subdirectory goes past the depth limit, and it stops adding anything once stopRequested has asked it to. Nothing in its contract covers a name that cannot be written in code page 932. Such a name probably cannot be converted for the later steps, so the entry has to be dealt with during the walk, before it reaches the result. I plan to report each of these names to the user through the Prompter as a name that cannot be used, leave it out, and add one to a new unrepresentable counter on DirectoryWalk. Callers can then see how many entries were dropped. The count belongs on the walk because the walk already carries state across recursion, the same way it carries stopped.

The check applies to matching files and to subdirectories. A subdirectory that is left out also takes everything under it out of the walk. I also need to look at what happens once a stop has been requested, since no directory is read after that and so nothing further should be counted. Tests should cover several things: a file with such a name is reported and skipped, and its valid siblings are still collected; a subdirectory with such a name is skipped together with its contents; and the counter equals the number of reports made.